When a translation in an Android values file reads like a theme attribute by name alone, such as "?colorAccent", the saved file is written with it unescaped. The build then reads it as an attribute reference, which only resolves where the app or package defines that attribute, so a plain word after a question mark can break the build. Such text should be escaped unless the default's text is that same reference. Typed markup whose namespace prefix the file does not bind should likewise be written as text, not as markup.

Today `TSavePlan::Content` decides how a value is written from the value and the kind its text had in the file, and nothing else. Reference marks are escaped only when the text is no Android reference at all, so "?colorAccent" passes as a reference. That short form is different from "?attr/colorAccent" or "@string/x": whether it resolves depends on attributes defined elsewhere. The only thing I can trust is the default: if the default's text is that very reference, the translator kept it. Escaping every "?name" would break strings whose default really is such a reference. So `Content` needs the default's text. I compare it lazily and ignore blanks around both texts, because most values never start with "?". Forms that name the attr type stay references as they are now.

`Content` also needs the namespaces the file binds besides Android's, so typed markup with an unbound prefix can be treated as text. I give both new parameters defaults so other callers still compile. The splice writer passes `item.FBaseValue` and `File.FNamespaces`. Menu titles should follow the same escaping rule, so the `Title` comment needs updating. In the reference tests, a translated "?colorAccent" should now be written "\?colorAccent", and probably stay unescaped when the default is "?colorAccent" itself.